Case-insensitive comparison of nicks, channel names, properties and command flags is written out separately in several IRC handling and command files. Each copy is a small local function with its own name: ieq, ieq_ascii or nick_eq. They all do the same ASCII tolower, byte-by-byte check. Keeping these copies in step is tedious, and it invites drift if one is later changed to handle IRC casemapping or non-ASCII text differently. The wanted outcome is that all these call sites share one case-insensitive equality routine, with matching behaviour unchanged.

In this file, a file-local ieq compares two std::strings. It returns false when the sizes differ. Otherwise it lowercases each byte through unsigned char with std::tolower and compares them. It is used in on_away to check whether a nick is our own from membership_own_nick, and again to decide whether the focused query window matches the nick. on_no_such uses it to find the private query window for a nick. on_who_line uses it to match a filter's channel prefix before the wild_match mask check. The server-commands file has a char* variant used for "MEMBERKEY" and "TOPIC". The automode file has nick_eq, the names-reply file has ieq_ascii, and two command files have their own ieq. All of them except the char* variant have the same body.

I'm replacing every copy with the shared text_equal_nocase and including core/text_buffer.h where needed. I'm not keeping a local wrapper that forwards to it, because that would leave the same scattered names in place. I'm also not merging lower() into this work. It produces a string rather than a comparison and has separate callers. In this file, the ieq definition goes and the call sites switch. I still need to check whether this file already reaches core/text_buffer.h through an existing include, or whether it needs one like the other files.

The shared routine has to accept both std::string and const char* arguments, because the "-s", "-n", "stop", "MEMBERKEY" and "TOPIC" calls pass literals. It also has to keep the exact semantics. A length mismatch means unequal, and bytes above 127 go through unsigned char so they are never negative. Empty against empty must stay equal, since on_who_line may pass an empty prefix when the filter text starts with a blank. Tests should cover mixed-case equality ("Nick" vs "nICK"), different lengths, empty strings, literal arguments, and high-bit bytes. They should also confirm that on_away's own-nick detection and the query lookup in on_no_such still match case-insensitively.